In a crowded room most of the far avatars sit behind the name tags and speech bubbles of nearer ones. Their flat pictures are still queued whole, so the renderer spends texturing and fill on pictures that end up covered by labels. Now that the solid labels are laid out before the figures and painted first, that work is avoidable. A far avatar's picture that a label fully covers should not be drawn at all. One that is partly covered should be drawn only in the part that can still show, without being stretched or shifted.

Today AddAvatarPicture takes the picture's cell rectangle c (left, right, bottom, top, as fractions of the cell), turns it into a quad facing the viewer at the avatar's place, and writes four vertices. Their texture coordinates come straight from c, offset by s0/t0 and scaled by ds/dt. Every picture in view becomes a full quad in its look's batch. With the labels now laid out earlier in the frame and the solid ones probably painted first with depth writes, depth testing would reject the covered fragments of a picture. But each of those fragments is still rasterized and tested, and a picture hidden entirely still takes a batch entry.

The label module already keeps this frame's label corners for the camera they were laid out with. So I can ask it what part of a quad the labels drawn before it leave uncovered. I pass the picture's four world corners and get back fractions f0, g0, f1, g1 of its width and height, or false if nothing shows. If nothing shows, I return before touching the batch, so batchCount is not bumped. Otherwise I shrink left/right/bottom/top by those fractions. I compute the new right and top from the old left and bottom before moving left and bottom. The rest of the function then works from the trimmed values, so positions and texture coordinates move together and the visible part keeps its place and scale. Cutting the rectangle here, rather than relying on depth alone, is what saves the fill and the batch slot.

The trimming has to be conservative. Only the strips a label covers completely can go. A label that covers a corner or an uneven part leaves the full extent, and depth takes care of the rest. I still need to check what the query returns when the frame holds no labels, or none laid out yet, probably the fractions untouched. It also has to work in the same space as the picture's corners, world coordinates at the peer's base plus pictureMiddle.

A test should cover three cases. A picture entirely behind a solid tag adds no vertices. One partly covered gets a quad whose positions and s/t stay in proportion, with the kept part's texels unchanged. With no labels, the vertices come out as they would for the untrimmed cell.